A command that fails because of permissions does not always exit with the "permission denied" status, 77. Only a few places report it that way. Other failures exit with the I/O status or "cannot create": a folder the tool may not write in, such as an export's output file, recover's scratch copy, or the directories that create --parents makes, and an input file it may not read, such as --input, --lines or --file. Scripts that branch on the exit status therefore cannot tell a permission problem apart from a broken disk. Every permission failure should exit 77, and the message should still name the path and the system's reason.

Today each failing system call builds its own ToolError, usually in the form "… " + path + ": " + strerror(error), and hard-codes the status. That status is ExitIo in most places and ExitCannotCreate for an export's output file. ThrowKnownOpenError is the only place that maps EACCES and EPERM to ExitDenied, and it applies only to opens of the transaction file itself. The scratch file that recover creates, the fopen of an export's -o path, the ifstream that add --file uses, and the various rename, write and map failures all drop a permission error into the generic status. When --parents cannot make its directories, the library hands back VARNFILE_E_MKDIR, and ThrowOpenFailure has no branch for it, so the user does not learn which directory refused.

Patching EACCES checks into each of these call sites would work, but there are a dozen of them and the next one would be forgotten. I would rather have one rule. StatusForErrno(error, otherwise) returns ExitDenied for EACCES or EPERM and otherwise returns the status passed in. SystemError(what, error, otherwise) builds the usual "<what>: <strerror>" text together with that status. Every site that currently concatenates strerror switches to SystemError and keeps its old fallback: ExitIo, ExitCannotCreate, or ExitNoInput for ENOENT on --file. ThrowKnownOpenError checks StatusForErrno first rather than listing EACCES and EPERM in its switch, so the rule lives in one place.

For VARNFILE_E_MKDIR I walk up from the path's directory to the nearest one that exists. If that is not a directory, I report ENOTDIR. Otherwise I check write access with PlatformAccess(dir, 2). If that fails, I throw "cannot create the directories of <path> in <dir>: <reason>" with ExitCannotCreate as the fallback, which becomes 77 when the reason is EACCES. I need to make sure the walk ends at the root: it stops once DirectoryOf(dir) equals dir.

The errno read after a failed std::ifstream or std::fopen is whatever the underlying open left behind. That is probably dependable on POSIX, though ReadItemBytes still has to handle errno being 0, and there it keeps the plain message. Import's --input and --lines readers have to go through the same path. I still need to check how they open their files.

The test has to run unprivileged. Under root I run the tool through setpriv as uid 65534, and I skip the test if setpriv is unavailable. The setup is a 0555 folder named locked, a mode-0 secret file, a readable source file and an empty, world-writable file a. Each command needs to exit 77 with its specific message: export -o into locked, recover into locked, import --input and --lines of secret, add --file secret, create -p under locked, and plain create in locked. Afterwards locked must still be empty, the folder must hold only the files the test made, and a must still hold no items, so that no scratch file or half-written output is left behind.